Loading a layout file whose JSON nests subviews very deeply can exhaust the stack, because building views recurses once per level. Such a file should be rejected with a clear load failure that says it is nested too deeply, not crash the application.

Today Layout::load reads the file, reports a failure if it cannot be read, parses it with json::parse without exceptions, and fails with "is not valid JSON" when the result is discarded. The builder then descends recursively through subviews, one call per nesting level, so a pathologically deep document can overflow the stack. The JSON parser itself may also recurse. I want to reject the input before parsing, using a cheap depth scan of the raw text. The core library apparently already defines Value::maxJSONNesting and jsonNestsDeeperThan, so I reuse them and keep one limit rather than inventing a layout-specific one. The only extra include is platform/core/Value.h.

The check goes after the read failure, and since it dereferences contents I need to confirm that builder.fail does not return. The message should state the limit by formatting maxJSONNesting into it. Tests should cover three cases: a layout at exactly the limit still loads, one level deeper fails with the nesting message, and a deeply nested array or string containing brackets behaves as the scanner defines.